The accessibility guard answers some AT-SPI Text calls on its own instead of passing them to the bridge, but nothing checks what those answers look like once they go out over D-Bus. GetBoundedRanges is one of them, and its "no ranges" reply appears to go out empty instead of as an empty array of ranges, which a screen reader cannot parse. I want these answers checked over a real connection: well-formed replies with the right signature, extents that match where the field actually draws its text, an error for malformed calls, and the bridge never involved.

The guard sits in front of the bridge on the accessibility path and either forwards a call or answers it itself. The existing test, callsReachTheBridgeOnlyWithWhatItReads, covers the forwarding side: which interface, member and arguments reach the bridge. The answering side has no coverage. For GetBoundedRanges, answerNoBoundedRanges builds the reply from a QVariant of the QMetaType returned by qDBusRegisterMetaType<QList<TextRange>>() and sends it with connection.send. Only the list type is registered there, not TextRange itself, and I think that is why the list is marshalled as nothing. The reply then has no a(iisv) body, and a client expecting an array of ranges cannot read it.

The fix in that function is small. I'll register TextRange first and then the list, both inside the lambda that initialises the static, so it still runs only once. I'll leave a comment saying why the element registration is needed, because without it the line looks redundant and someone could delete it.

The test is the larger part. A bad signature only shows up after the reply has been marshalled and sent, so calling the guard's handler directly would not catch it. I want a real peer-to-peer connection instead. A QDBusServer accepts the connection and I keep the server-side QDBusConnection from newConnection. I register the guard on it as a virtual object at /org/a11y/atspi/accessible with SubPath, and make the call through a client from connectToPeer. This avoids needing a session bus on the test machine. Everything runs in one thread, so the client call uses QDBus::BlockWithGui with a timeout, letting the server side process the call while we wait. QTRY_VERIFY waits for the server-side connection to exist. Each data row gets its own peer name built from the data tag, and a scope guard disconnects it so rows don't reuse a stale connection.

The cases are these. GetRangeExtents over a range running from -5 to the largest int should be clamped to the field's text. With ".0001" in AFld that is five characters, so the reply must equal what toolkit::rangeRect gives for 0 to 5 on the field's accessible interface. I compare against that instead of fixed numbers, because geometry depends on font and platform. A line edit only settles where it draws its text when it paints, so I call repaint after setText, and I also check that the rect is valid so the test cannot pass on an empty rect. GetRangeExtents from 2 to 2 covers no character and should give -1, -1, 0, 0. GetBoundedRanges should come back with signature a(iisv); the body is empty, and I check only the signature. GetText with no arguments should be rejected with org.freedesktop.DBus.Error.InvalidArgs rather than forwarded or answered with nonsense.

In every row, bridge.received must stay empty. These answers belong to the guard, and none of these calls may reach the bridge.

This needs QDBusServer, QScopeGuard and the AccessibleText header in the test, plus two new slot declarations. The data rows carry the expected signature, the expected answer (empty when it is computed or not pinned), and the expected error name, so the test function can branch between the error case and the normal-reply case.